The fuzz seed corpus for the object stream holds one default object of every registered class, the sample physics world and a small scene graph. It has no game objects that carry real content. A default sprite or text gives the fuzzer almost nothing to mutate in their serialization paths: no animation lists, no playback or collision-display state, no text string or font path. I want seeds that contain a populated sprite and a populated text object, so that fuzzing reaches the deeper parts of their read code.

Right now MakeSeeds writes every registered class as the registry creates it. It also writes the world filled by FuzzSeeds::FillSampleWorld and the tree built by MakeScene, each passed through Written. Registry-made Zorvex objects are probably in their default state, so their streams likely hold empty animation collections and default flags. Mutations then rarely produce well-formed nested animation data that gets past the early checks. The corpus needs at least one instance whose fields are set, so the fuzzer starts from valid, non-trivial bytes.

I'll add a helper next to MakeScene that builds a Sprite from two SpriteAnimations. One uses the per-frame duration vector constructor and the other uses the uniform-duration form, so both encodings show up. It then sets a name, starts playback, selects the second animation, flips vertically, sets the collision actor index to 0 and turns on collision display. I give the animations file names but load no image, because seeds are generated without a renderer. That is worth stating in a comment so nobody tries to add texture loading. The text seed is small enough to build inline in MakeSeeds: a string, a font path, and the HUD flag turned on. The new Sprite and Text headers have to be included, and the file's top comment should list the new seeds.

Ownership most likely follows the existing pattern, where Written takes the raw object as the world and scene seeds do. I still need to confirm that Written releases it. SetCurrentAnimationIndex(1, …) must stay within the two animations. A check should confirm that the "sample-sprite" and "sample-text" seeds read back through the object stream without errors and that the fields survive the round trip.